In the help cards, a step row whose text wraps or renders taller than its number badge needs to grow so the text never overlaps the next row. The badge should stay pinned to the top of the row, and the next row should follow with the usual spacing. Please guard this with a test.

The existing test checks that help cards stack from the top, with step rows built from a 28×28 badge and a text, and that tips fit on one line. It only covers the case where the text fits within the badge height. What is unchecked is what happens when the text's implicitHeight exceeds 28. That is a real case with large fonts or long wrapped steps. Probably the row's height is tied to the badge, or it centres the badge vertically, so the text would spill into the next row. The row height needs to follow the larger of the badge and the text. I still need to check the row delegate's QML to confirm which of these happens, and fix it there.

For the test, I make the first step text's font 40px, render a frame, and assert four things. The row (the badge's parentItem) is taller than 28. Its height equals the ceiling of the text's implicitHeight. The badge is still at (0,0,28,28) inside the row, so it is top-aligned rather than centred. The second row starts at the first row's height plus 8 within the shared parent, which pins the 8px spacing.